When a save is cut off partway, for example because the process dies, its ".preset-…tmp" file stays in the preset folder. Today the listing shows these leftovers as presets, and nothing ever removes them. The listing should show only real presets, and leftovers from saves that died should be removed.

Today `preset_folder::listing` takes every plain file from `file_layer::plain_files` and sorts it with `std::sort`. A leftover temporary file named ".preset-<pid>-<count>.tmp" therefore appears as a preset. The writer in the POSIX layer builds that name from literal strings. I am moving the prefix and suffix into the header as shared constants, together with `is_temporary_name`, so that the writer, the listing filter and the cleanup all use one pattern. The listing drops such names and sorts with `sorts_before`, so that its indexes match the drop-down's order.

Cleanup is a new pure virtual, `remove_stale_temporaries`. Because it is pure, every file_layer implementation needs it, including the failing test layer, which just forwards it to the real one. Deleting every file that matches the pattern would be wrong, because another save may be writing one at that moment. So I parse the pid out of the name and unlink the file only when `kill(pid, 0)` fails with ESRCH. Names that do not parse cleanly as pid-dash-count are left alone. Tests should pin down that temporary names are filtered from the listing, and that cleanup leaves a live process's file in place. Where callers should invoke cleanup still needs a look.